In the printing-till tests, every No Sale test repeats the same steps. Each one clicks the No Sale button, finds the visible approval sheet, types a reason, approves it and settles. At least two tests carry their own copy of this block, differing only in the reason text. The copies are long and easy to let drift, and they hide what each test is really about. I want a single shared way in the fixture to run a No Sale with a given reason. It should hand back the sheet that was used, or nothing if no sheet appeared, so each test keeps its own checks.

Right now the PrintingTill tests that open the drawer through No Sale each spell out the whole approval flow inline. They click noSaleButton and settle. They walk the approvalSheet dialogs and keep whichever is visible, and assert that one was found. Then they type into approvalReasonField, click approveButton and settle again. The test about a drawer that does not answer does this with "Change for the bank". The loop over failing drawer kicks and prints does it inside its noSale branch with "Change". The two blocks are the same apart from the reason string.

I plan to move this into a fixture member that takes the reason and returns the QDialog it used. It returns nullptr if no visible sheet shows up, and in that case it types and clicks nothing. The tests then make the assertion themselves. I could have put ASSERT_NE inside the helper, but gtest's fatal assertions only return from the function they are in. Inside a helper they would not stop the calling test, so a missing sheet would slip through. Returning the pointer keeps the fatal check in the test body, where it does end the test. It also lets the first test go on to check EXPECT_FALSE(sheet->isVisible()) on the same dialog. The second test only needs to know a sheet existed, so it can assert on the call's result directly. I keep the "last visible one wins" choice from the loop as it is, so behaviour does not change if more than one sheet is somehow visible.

The helper has to follow the existing pattern of the fixture. It calls the same settle() after the click and after approval, and finds the widgets by the same object names. Nothing else in the fixture needs to change. Other tests may still run the approval by hand, so I should look through the rest of the file for the same block and use the helper there too. A sheet with a different purpose might need its own variant.

No new test is needed. This is a refactor of test code, and it should be checked by the existing tests passing unchanged. A stuck drawer should still produce its notice while the next sale goes ahead. A failing kick should still show "No Sale — The cash drawer didn't open: " followed by the failure text. The sheet should still be hidden after approval. If one of these starts failing, the helper has changed the timing or the order of the steps.